Making an evidence package reads every source recording and the clip a second time, just to hash them. This happens even though the clip was just written and the sources were just cut from. With long recordings this is slow. I want packaging to reuse digests already taken during the export, and only read files that still lack one.

Today EvidenceInput carries the clip paths, the recordings, the other sources, the route picture, and the cancel and progress hooks. EvidencePackage::write hashes every listed file from disk, and that hashing dominates its progress. The clip export can already hash its output as it writes, and the sources can be read while the cut runs. Those digests have nowhere to go, so the package reads everything again. I'll add a map from each path, exactly as listed in the input, to its lower-case hex SHA-256. The writer uses a map entry as given and hashes only what is missing. An alternative would be a separate field for the clip's digest and another for the sources'. One map covers both and also fits the window runner's per-file digests.

For edge cases: the progress total has to leave out the files that come with a digest. A path the early hashing could not read is simply absent from the map, so the package still reads it and names the error if that fails. Keys have to match the listed paths exactly, and the CLI decodes them the same way. The test should give the clip a wrong claimed digest and show that it is listed unchanged, proving the clip was not read again. The sources should come out with the true digests. It should also check that the early hashing hands its results over only once and returns nothing when told to stop.